After a large document is saved, the pool of text buffers kept for the next save can grow to six times the largest text ever written. It never shrinks, even when the user goes on to save only small documents. One big save can leave hundreds of megabytes resident for the rest of the session. The amount kept should follow the last document written: a little more than its text after a large save, and a modest fixed amount after a small one. The surplus should be freed. There should also be a way to see how much is currently kept, for tests and benchmarks.

Today giveBackText keeps a cleared buffer as long as the pool holds fewer than kSpareTexts entries and the total capacity stays within a bound. That bound is the larger of kSpareRoom (96 MiB) and kSpareRoomPerLargestText (6) times largestText. largestText is the biggest size ever given back and only ever grows. So once a large document has been saved, the bound stays high for the life of the process. Nothing ever trims the pool, because the bound only limits what can be added.

The multiplier was picked so that a large save finds nearly all its memory already reserved. That avoids fresh page faults, but it costs a lot of resident memory, and that memory is never returned. I'd rather keep roughly a third of what a large save uses, about a quarter more than the document's text. The rest can be fetched anew in large pages, which costs less than filling small ones. The bound should follow the last document, not the largest ever seen, so that it can fall again. I'm also lowering the floor to 64 MiB. Tracking the size inside giveBackText would be wrong, because parts give texts back as well and their sizes are not the document's. Instead I'll store the bound itself in SpareTexts. A new keepRoomFor(documentSize) sets it to the larger of kSpareRoom and the size plus a quarter. It then sorts the kept texts by capacity and drops the roomiest until room is within the bound. The dropped buffers go into a local vector, so they are freed after the lock is released, matching the existing habit of freeing outside the mutex. giveBackText then just compares against spare.bound.

The caller is VRArchiver::writeDocument, after the output's size is known and, if it is within the maximum file size, its text has been passed to the sink. I'll call it whether or not the file was too large to write, since the memory was spent either way. The exception path still gives the text back without resetting the bound, which seems acceptable. The bound starts at kSpareRoom, so a process that has never saved keeps behaving as the floor allows. Dropping the largest buffers first frees the most memory while keeping the most entries.

A keptRoom() accessor is needed so a test can observe the pool. The benchmark for saving after an edit should also report it, so the memory left behind sits next to the page-fault figures.

The test should first empty the pool by borrowing until keptRoom is zero, because earlier tests in the process may have left texts there. It then sets the bound for a 200 MiB document, which gives 250 MiB, and gives back three 100 MiB reservations with nothing written into them. It checks that at least one is kept and that no more than 250 MiB is kept. Finally it calls keepRoomFor with 1 MiB and checks that what remains is at most 64 MiB.